When a file or log entry cannot be written because its folder is missing, the error reports only a bare "No such file or directory" on a temporary file name. The message should name the file the user wanted and explain why the folder could not be made, such as a read-only file system or refused permission.

Today WriteFileAtomically opens its temporary file with O_EXCL, and on any error other than EEXIST it throws "Cannot create" with the temporary path. So a missing folder yields ENOENT on a dotted ".name.xxxx.tmp" path that means nothing to the user. The log's AppendLocked calls EnsureFolder, then opens the log file, and has the same weakness: "Cannot open" plus strerror. The folder is usually missing because creating it failed earlier, and the real cause is lost.

I'll add one shared helper that creates nothing. It walks up from the folder to the nearest ancestor that is a directory. It then asks access() for W_OK|X_OK there, and if that fails with something other than ENOENT, it throws that errno with a message naming the target path, the folder and the ancestor. Otherwise it throws plain ENOENT for the path. I'll use it at both ENOENT sites, and other open errors will name the real path too. A test should pin down both outcomes. A read-only parent should give the access error with the mapped failure number, and a plainly absent folder should give "No such file or directory". Neither should create any folder.